When a listener is checked in the kernel's TCP table, the local port field of a row is read too loosely. Up to eight hex digits are accepted, so a field no kernel would print can still match a port. A malformed field is marked with -1, which matches if -1 is the port asked about. A port field should match only when it is a real 16-bit port.

Today `rowListensOn` splits the local address at its last colon, checks that the part before the colon is hex, and compares `hexValue` of the rest with the requested port. `hexValue` accepts up to eight hex digits into a `qint64` and returns -1 for anything else. That causes two problems. A field of five to eight digits can give a value above 65535, or match through leading zeros, even though the kernel prints the port as exactly four digits. And because -1 is an ordinary value, a call with port -1 would match every malformed row. The scanner's callers probably validate ports to 1–65535 first, but `rowListensOn` should not depend on that.

So I'm replacing it with `portValue`, which caps the field at four hex digits, builds a `quint16`, and returns `std::optional`, so a failure cannot be mistaken for a port. I'll add `<optional>`. An empty field probably still gives 0, which a validated port never equals. Tests should check that a four-digit field matches and that five-or-more-digit or non-hex fields never match, even with port -1.